The appointment editing code, along with the appointment detail dialog, the view editing code and the undo tests, writes single-statement ifs without braces. That goes against the project's style, which wants every if and else body braced. The unbraced form is easy to misread and easy to break when someone later adds a line that looks guarded but is not. Bring this file's control flow into line with the brace rule, and change nothing about how appointments are edited, deleted, recovered or answered. The result should be a pure style cleanup that linters and clang-format accept.

The editing logic here is in good shape. AskRecurringChange returns true at once for a non-recurring entry (state 0) and otherwise runs CRecurConfirmDlg. ReadOccurrence picks ReadOccurrenceCovering for state 1 and ReadException otherwise. Edit, Delete, RecoverDeleted and Answer bail out early with Redraw::kNothing, and the answer lambda inside Open returns early on a failed save or a missing change. Many of these guard clauses are single unbraced statements. The need is consistency with the project's style rule, not a bug. The same sweep is running across the detail dialog, the view editing code and the undo tests, where include order and a few pointer comparisons are also being tidied.

The danger with unbraced guards is the usual one. Someone adds a second statement under something like `if (entry.state == 4)` in Delete, and it runs unconditionally. That Delete branch also carries a trailing comment saying the occurrence is already deleted, which makes it a likely place for such an edit. Braces make the scope explicit and let a brace-requiring lint check pass cleanly.

I could run a formatter or tidy tool with automatic brace insertion over the whole project. But I want each file reviewed, and I want to be sure nothing in this file changes beyond brace placement. So I apply braces by hand to exactly the unbraced ifs in this file. I keep the existing K&R style, with the opening brace on the same line. I move no logic and reorder no conditions. The short-circuit in Delete, `entry.holiday || !AskRecurringChange(...)`, has to stay exactly as written, because AskRecurringChange has side effects: it shows a dialog and writes through outcome. Only the body gets braces. The trailing comment on the state-4 return in Delete stays attached to its return inside the new block.

Edge cases are about keeping behaviour, not adding it. The lambda in Open returns EditStatus values from several paths. Braces do not change its deduced return type, because each return expression stays the same. The early return in ReadAnswer still hands back a partly filled AnswerRead when ReadStored fails. RecoverDeleted keeps its check order: first the read failure with ShowError, then ConfirmOk. I also check that no if-else chain in this file is left unbraced on one arm and braced on the other. None of the touched ifs here has an else.

Nothing else has to change for this file to compile. Headers and declarations are untouched, and the matching cleanups in the other files stand on their own. I still need to check whether a project-wide clang-tidy or format config enforces this rule, so the style holds going forward. If no config enforces it, that is worth raising separately rather than folding into this change.

Since there should be no behaviour change, the existing tests are the check. The appointment edit, delete, recover and answer paths, and the undo test that runs every kind of step forward and back, should all pass unchanged. A new test would add nothing. What matters is that the current suite stays green and the brace lint reports nothing in this file.